Per-voice parameter handling in the engine is split between two long if/else chains, in dispatchParameter and setVoiceParameter. They test the same tag ranges twice, and each range picks its value form (DSP, natural or normalized) in a different place. The step clock's swing arithmetic is inline with single-letter names. The goal is one clear routing per tag family and a readable render loop, with no change in behaviour.

Today dispatchParameter sends sound tags to setVoiceParameter with dsp(tag). It then runs a chain of range checks for level, pan, output, mute, solo, selected beats, random velocity, clear and random fill, and most of those call setVoiceParameter again. setVoiceParameter repeats many of the same range tests, so every family is told apart twice. It can't simply route through setVoiceParameter, because the stored path needs dsp, natural or the normalized value depending on the family, while direct callers pass a value already in that form. I'll split out setSoundParameter, which sends the value to the voice bank and refreshes cowbell audibility. I'll also add one applyFamilyParameter that is keyed by familyFirstTag. It takes a stored flag so each family reads the right form. The Clear/Random Fill guard, which skips the action during a program load and acts only when the value is 1.0, must survive the move. Pan still maps NaN to 0.5. setVoiceParameter's upper bound becomes tag < kRandomResetTag. Tests should check that pan gains, outputs, solo and audibility match what they were before for both entry points, and that a program load with Clear at 1.0 leaves the rows alone.

In renderSegment, the swing warp moves into a SwingWarp helper, and the per-tick work moves into clockTick. clockTick fires the step when a new step starts or a start is pending, and random notes on any other tick. A test should pin tickAt at even sixteenths, where the warped time equals the real time, and at swing 1.